The "#RRGGBB" upper-case hex text for a colour is built by hand in several places: the CSS eight-digit hex output, the ARGB code notation, and a private helper in the colour parser tests. Each copy pads and upper-cases in its own way, so they can drift apart unnoticed. I want one shared formatting used everywhere, so notation output and the tests that check it always agree.

Right now cssHex8Text chains three arg calls into a template that already ends in "FF", each with a width of two, base 16 and '0' padding, then upper-cases the result. argbHex in the code notation builds "FF" plus three upperHex pieces. The parser test keeps its own hexText, which feeds pack(c.blue, c.green, c.red) into a six-digit, zero-padded base-16 arg behind a '#'. That works only if pack's argument order puts red in the high byte, and the reversed order makes it easy to misread. Three spellings of one format mean a fix in one place won't reach the others. The tests are also meant to catch notation mistakes, but they would be checking against a private copy of the formatting instead of the one the product uses.

I'll add one function to colour/conversions.h that returns '#' plus six upper-case, zero-padded digits in red, green, blue order. cssHex8Text becomes that result plus "FF". argbHex takes "FF" followed by the result with its leading '#' cut off. The test drops hexText and calls the shared function in accepted, refused and roundTrip. The edge cases to keep are zero padding for small channels, since 0 must stay "00" and not shrink the string, and upper case. A unit test for the new function should pin down a colour with low channel values and one with mixed values, so the digit order is fixed.